Host programs that link the PavoRm library as a shared library cannot reach the module-state functions. AfxGetModuleState, AfxGetResourceHandle, AfxSetResourceHandle and AfxGetInstanceHandle are not visible outside it. A host needs to read and switch the resource module through them, just as it can with the rest of the public API.

This header declares the process's module state and four plain functions that get it and get or set the resource and instance handles. They carry no export annotation. So when the library is built as a DLL or with hidden visibility, hosts get unresolved symbols for them. The rest of the public surface is being marked through the shared PavoRm51Export.h and its PAVORM_API macro: the resource classes, CFile, PavoRmCString, GetLastError/SetLastError, and the extension-module functions. This header should follow the same pattern rather than using a local macro or a .def file.

I include the export header ahead of win_types.h and put PAVORM_API on each of the four declarations. AFX_MODULE_STATE is plain data and has no out-of-line members, so it needs no annotation. The definitions must still match the declarations. A test should link a consumer against the shared build and call each of the four functions, checking that setting the resource handle is seen by the getter.